Every link label loads its hand cursor as soon as the control is subclassed, and that means reading the help program's resources during start-up even if the user never points at the link. Start-up should skip that work. The hand cursor should still appear whenever the pointer is over the label.

Right now PreSubclassWindow calls BuildFont, then FitToText, then LoadHandCursor, and then records the tip rectangle. The comment next to that rectangle already says the tooltip window is only made once the pointer first reaches the label. The cursor is the one thing still set up eagerly, and loading it means pulling from the help program's resources. I'll take that call out of PreSubclassWindow and make it at the top of OnSetCursor. OnSetCursor already returns FALSE when m_hHandCursor is null, so the default cursor still shows if loading fails.

OnSetCursor runs on every mouse move, so LoadHandCursor should return at once when m_hHandCursor is already set. It also shouldn't retry an expensive failed load each time. Its body needs checking on both points.

A test should pin down three things:
- No cursor is loaded after subclassing.
- The first WM_SETCURSOR loads the cursor exactly once.
- A failed load falls back to the default cursor.

I'll also update the comment so it explains why both the cursor and the tooltip wait.